The libusb backend now keeps two transfers on the wire per bulk endpoint, but nothing tests a halt that arrives while a second transfer waits behind the stalled one. We need a test showing that the queued transfer moves nothing, the halt is cleared, and the stream resumes in order with identical card contents.

The Wire suite already covers a stall with StallNext, which halts the endpoint at its next URB. With only one URB outstanding, that never exercises the harder case: a stall landing while the next transfer of the stream is already submitted behind it. The emulated programmer needs a way to provoke exactly that. It should hold a stream-sized URB until another URB of the same lane is queued, then turn it into a stall. It also needs to record the most URBs in flight per lane, so the test can prove two really were on the wire and that the scenario isn't passing by accident. The Reap wait has to get shorter, probably, since the preload serialises a process's requests on one node and a long reap wait would hold back the second submission.

The test makes an update file, writes it through the sim backend for the reference card, plugs the programmer, and arms the stall on both 0x81 and 0x02. It then runs the libusb make and expects exit 0, MostInFlight of 2 on each endpoint, exactly two cleared halts and identical cards. Identical cards is what pins the ordering: the transfer behind must not have landed bytes out of sequence.